When a tree is fitted and its last level of splits is grown together on one thread, the leaves under those splits get their fitted values one leaf at a time, through each leaf's range of positions. That scatters writes and repeats overhead for many tiny leaves, and the deepest level has the most leaves. We want the fitted values of those bottom-level leaves filled in a single pass over the samples in sample order. The fitted values must come out exactly as they do today, and other levels and deferred subtrees must behave as before.

In grow_levels, a level that is split all at once goes through `split`, which calls `place`. `place` records the made node, hangs it under its parent, and then for each side either queues a child task or attaches NO_CHILD. When `fitted_` is set, `attach` with NO_CHILD settles the side right away, or queues a pending settle, over that side's positions range. On the last level (`budget == 1`), every child is a leaf, so each side costs its own settle pass. The estimate pass has already written, per row, words that record each row's side for each tagged node. With those words and the row-to-tag mapping in st_.tags, one sample-order pass could look up every row's leaf directly.

My plan is to note, per tag, the node's side words and its split feature in a `LeafTags` kept on the scratch. I only do this when `fitted_` holds, the first live node's budget is 1, and `sides[0].words` is set. The tag of live node i is its index k in `of_node`, which I find by walking k forward until `of_node[k] == i`. I pass k down through `split` to `place`. When `place` gets a tag and `m.child_budget == 0`, it stores the made node's index in `by_tag[tag].node`. It then attaches both sides as NO_CHILD with `in_order` set, so `attach` skips its settle, and returns without queuing children. `flush` then calls `fill_in_order`, which does the single pass and sets the split values. I clear `leaf_tags` at the start of the function, and again when a leaf level begins.

I considered keeping the per-leaf settles and just batching them, but that still walks positions leaf by leaf. The sample-order pass reuses words the estimate pass already paid for. There are edge cases. Nodes that found no split are hung as NO_CHILD and get no entry, and their `by_tag` stays at the default `none` node. A tagged node whose `child_budget` turns out to be nonzero leaves `node` as `none` and grows as before, so `fill_in_order` has to skip entries whose node is `none`. Tags cover at most `kernels::max_tagged_nodes`, and `of_node` must stay in ascending order of i for the forward scan of k to be valid. That invariant probably holds, but I need to check it.

A test should fit trees deep enough that a last level is grown at once, and compare fitted values and leaf means with the old path exactly. The cases should include nodes with no split, a level of a single node, and the non-fitted path, where nothing should change.